Today a cube can only be steered by its own four keyboard keys, because its controller reads the keys itself. We want a cube's movement to follow a steering value that something else fills in each frame. Then steering sources other than a person at the keyboard can drive a cube without touching the cube code.

Right now Controller lives in the cube header. It holds four GLFW key codes and a direction vector. Its update() calls readKey through axisFromKeys in the cube source, so each axis of direction is -1, 0 or +1 and y is always 0. That ties cube steering to the keyboard and to Platform. I want the cube to see only a steering value on its controller. I will move Controller into its own header, which the cube header includes. A separate keyboard step then turns the keys into that value. fillSteering in the game code runs it for every player in allPlayers just before stepSimulation, and only when not paused. I prefer this to giving Controller a virtual update, because it keeps input outside the object that physics consumes.

The cube source no longer needs Platform. Cube's own use of the controller will probably need to read steering in place of direction, and I still need to check that. PlayWorld in the test helpers should call the game's update() rather than copy its logic, its pause check and its step constants. The cube test must call fillSteering after pressing keys. It should still pin down that each key moves only its own cube and that speed stays within the limits. Opposite keys held together should cancel out.